Scrolling a long list or a grid of pictures is slow. Every frame draws every row and tile, including those scrolled far off the screen. Every picture shown smaller than its pixel size is also scaled down again from full size, each frame. The goal is smooth scrolling with the same output as today.

Anything that can't be seen should cost nothing to draw. A downscaled picture should look the same in every frame. A canvas that records drawing operations must still receive all of them. A view's unclipped children that reach into the visible area must still be drawn.

Today `View::drawHierarchy` walks every subview. For each one it saves the canvas, concatenates the subview's placement, recurses and restores, whether or not anything can land inside the clip. `CairoCanvas::drawImage` always uses `image.surface()` as the source at the image's full pixel size, scaled by target size over pixel size with `CAIRO_FILTER_GOOD`. For a large photo shown as a small tile, that filtered downscale runs in every frame and is probably the most expensive step. A grid makes this worse, because it draws the same pictures at the same sizes frame after frame.

For skipping, I want to ask the canvas rather than compare against the canvas size. Clips nest, and the canvas knows its effective clip in current coordinates. I'll add a virtual `mayShow(rect)` on `Canvas` that defaults to true, so a recording canvas keeps seeing everything. `CairoCanvas` overrides it using `cairo_clip_extents`. Edges that merely touch still count as showing, because antialiased edges can bleed a pixel. In `drawHierarchy` I compute the placement once, map the subview's painted area into the parent's coordinates, and skip the subview if it can't show.

The painted area can't just be the subview's bounds. A view that doesn't mask to bounds can have children far outside itself; the test case is a row at y 500 with a child placed back into view. So a private `paintedRect` takes the bounds, unites them with the bounds offset by `shadowOffset` when `shadowOpacity` is positive, and returns there if `masksToBounds` is set. Otherwise it recurses over subviews that aren't hidden and unites their placed painted rects. It uses presentation values, as drawing does. The recursion costs something per frame, but far less than drawing.

For pictures, I'll keep downscaled copies inside the canvas instead of on `Image`. The cache is about a drawing surface's frame-to-frame reuse, and the destructor can free it cleanly. It is used only when the current matrix is upright, meaning no skew and a positive scale on each axis. The shown pixel size is the target size times the matrix scale, rounded. The copy is used only when it is smaller than the picture in both dimensions; enlarging or rotating keeps the current path. The cache key is the source surface pointer plus width and height, and each entry holds a reference on the picture. Otherwise a freed surface's address could be reused by a new picture and match a stale copy. The copy is painted once with the SOURCE operator, the same PAD extend and GOOD filter, into a new ARGB32 surface. `drawImage` then scales that copy by target size over copy size.

The cache is bounded at 64 entries, with the oldest evicted first. I release both the copy and the held reference on eviction, and release everything in the destructor. A vector with a linear scan is fine at that size. The header needs `mayShow`, `scaledDown`, the entry struct, the limit and the vector. `View` needs the `paintedRect` declaration.

The canvas test should draw two pictures that are mirror images of each other over two frames at a device scale of 2. It checks that each keeps its own colours and that the second frame matches the first, so a wrong cache key would show up. It should then draw one picture at a different size and confirm it is rescaled from its own pixels. The view test should check four cases: a row far below is skipped, an unclipped child reaching back into view is drawn, a clipped child is not, and a view overlapping the edge is drawn. Scrolling `content`'s bounds should bring the row back. A `RecordingCanvas` should still draw everything.